The workspace cannot delete selected waypoints: the Delete command on the waypoint list is declined. There is also no way to download, upload or delete-all in the receiver from here. These should all work, so the waypoint list behaves like the route and track lists and the transfers can be done from the workspace.

Today `Work()` reports `deleteRows` as false for the first list, which is probably waypoints. `DeleteRows` also falls through to `ExchangeOutcome::Declined` for `ListKind::Waypoints`. Routes and tracks already have their own paths: `DeleteRoute` and `DeleteTrack`, each with its questions and an optional deletion in the receiver. I will add a private `DeleteWaypoints(rows)` on the same pattern and have the waypoint case return it. I will also set all three `deleteRows` flags true, plus new `download`, `upload` and `deleteAllInReceiver` flags backed by the new public `Download`, `Upload` and `DeleteAllInReceiver` methods. The cancel dialog gains a progress row, presumably so those transfers can report counts.

The receiver-side track deletion now needs an explicitly global `::DeleteTrackInReceiver`. `GpsDeleteTrack` is apparently renamed elsewhere, possibly alongside the `Command` to `GpsCommand` rename seen in the tests. A member with a clashing name is likely, so the `::` qualifier keeps the call unambiguous; that still needs a check. `DeleteWaypoints` must decline an empty row list and a No answer, as the header comment promises. Tests should pin down three things: waypoint rows are deleted locally, the outcome is declined on empty input, and the capability flags report all three lists.